The grid diagram lists its items, the units of the heat exchanger network, but those items cannot be reached as child views the way other views expose their children. Nothing can name an item, and nothing can address an item to get it back, so generic code that walks views by address stops at the diagram. Each item needs a stable child name built from its place in the item list and its unit name. Parsing that name must give back the same item. An address past the end of the list must give back nothing.

The diagram already overrides the variable-side hooks: GetEnumInfo, Dimensions, VariableStatus, and GetEDVarType. It does not override AttachedObject or AttachedName, so its items are probably invisible to child-view navigation. I plan to add both overrides. AttachedName gives an item the name "CanvasConnection.200.<position>(<name>)", where the position is the index in Items() and the name is the item's unitName. AttachedObject parses that kind of address back to the item at that position. I key on position rather than on the unit name alone because two items might share a name. The index is what the item list really holds. Any further link in the address goes on from the found item. I still need to check how VarDescription splits the parenthesised name and the trailing links, and whether the "200" segment clashes with ids already used elsewhere.

The test builds the operated network fixture and asserts that it has at least three items. For each item it checks the exact name text, checks that VarDescription::Parse accepts the name, and checks that AttachedObject returns that same pointer. It then parses an address whose position equals Items().size(), with no name part, and expects a null result. That pins the upper bound and shows that the lookup needs no name to reject a bad position.